The test that checks an unregistered hot key no longer fires types the released key through the usual typing helper, which probably waits for a press that by design never arrives. That makes the test slow or unreliable. It should prove the key stays silent without waiting for nothing.

In AnUnregisteredKeyNoLongerFires I unregister the hot key and confirm that a second unregister returns paramErr. I then register ctrl+alt+a with id 9, type ctrl+alt+k, type ctrl+alt+a, and expect presses to be exactly {9}. The helper type() probably sends the keys and then pumps events until a press shows up or a deadline passes. For ctrl+alt+k that wait is always pointless, because silence is the correct outcome. Either it runs out the whole deadline or it depends on how the helper treats "nothing happened".

I don't need a separate wait for the silent key. X delivers events in order, so if the released key still fired, its press would be dispatched before the press from ctrl+alt+a. The second type() already waits for that press. So I send ctrl+alt+k by calling xdotool directly through runProgram and assert that it exits with 0, so a failed injection can't pass as silence. The last type() stays as it is. The expectation that presses equals {9} then catches any stray press, because it would have to come first.